The self-diagnosis key test takes longer than the host waits for a reply, so the host times out on it. It should be answered at once and run only after its reply has gone out, the same way sub-commands 252-255 already are.

Today ParseSelfDiagnosis checks `r.subCommand >= protocol::DIAG_FOLLOWUP_FIRST`. If it is in that range, it queues APPMSG_SELF_DIAGNOSIS so the reply goes first. Anything else sets CMDEV_SELF_DIAGNOSIS and runs before the reply. BuildSelfDiagnosis repeats the same comparison to decide whether to raise CMDEV_DIAGNOSIS_FOLLOWUP, and only does so when ucResult is 0. The key test falls outside that range, so it runs before the reply. Probably its sub-command number is not next to 252-255, so moving the threshold is not a clean way to include it.

I am putting the rule in one predicate, DiagnosisRunsAfterReply, declared in diagnosis_handlers.h, and calling it from both the parser and the builder. The two places must agree. If they differ, a command is either queued and never started, or run twice. The follow-up handler also needs a look to confirm it actually runs the key test.

A test should cover four things:
- The key test is queued rather than evented.
- Its reply triggers the follow-up.
- A refused or failed result does not trigger the follow-up.
- Ordinary sub-commands still run straight away.